The work zone command can be given inputs that pass every check as numbers but still produce figures that are not results. A huge passenger-car delay rate makes the user cost non-finite, or too large for 64-bit whole dollars. A growth rate below -100 % drives traffic negative in odd years. Today these figures can reach the printed output, the JSON, or the optimised project file. The command should refuse them the same way in every form. It should show a Project Data Error naming the alternative, the activity, the year and what went wrong, print nothing on standard output, exit 1, and leave any output file untouched.

The work zone command already refuses some things. The existing OptimizeRefusesBeforeWritingAnything test checks that a project refused up front exits with kExitRefused. That refusal happens before any computation, though. The cases I care about now pass the input checks and only go wrong inside the user cost evaluation. A DelayRatePassengerCar of 1e305 overflows to a cost that is not finite. A rate of 1e100 gives a finite cost that still lies beyond the whole dollar amounts that can be stored. A TrafficGrowthMean of -350 grows traffic below zero in odd years. Nothing stops these figures on the way to standard output or into the optimised file.

I want one refusal for these, produced where the figures are computed. The message should name the alternative, the work activity, the year and the offending quantity, in the form "Project Data Error: Alternative 1, work activity 1: the work zone user cost of the activity in year 5 comes out…". That same check should feed the command, the timing dialog (which must show it on opening and on Find Optimum and store nothing on OK), the analysis run (which must keep earlier results untouched), and the report CLI. I could clamp or print the bad values instead. I reject that, because a clamped cost would look like a real result and be worse than no answer.

The optimize path has an ordering problem. It works through activities one by one, so an activity that optimises cleanly can come before one that is refused. If the command prints or writes as it goes, half a result escapes. So the command must gather everything first, and only then print and write the file. The same rule covers write failures. When the output path is a folder, the command should exit with kExitFileError, print nothing to standard output, and name the path on standard error, rather than printing the results and then failing.

For the tests, I loop over three spoilers: the infinite cost, the cost past 64 bits, and the negative traffic. For each, RunWorkZone runs with and without findOptimum, and in text and JSON. Each run must give status kExitRefused, empty standard output, and the expected substring on standard error. The 1e100 case targets activity 2 in year 12, to show the message names the right activity and year.

For optimize, I pre-write "earlier" to out.wxa. I set activity 1 to year 4 (even, so its traffic stays above zero) and activity 2 to year 13. The refusal must then name work activity 2 in year 13, print nothing, and leave the file reading "earlier". A second run with the infinite cost must leave the file unchanged too. Finally, a folder given as the output path must exit with kExitFileError, print nothing, and mention "a-folder" on standard error.